The tool bar and status bar code repeats itself. The two bars build their creation arguments with the same dozen lines, differing only in class name and height. Loading a TOOLBAR resource reads the classic compiler's WORD layout and windres's DWORD layout with two near-identical blocks, so a fix to one can easily miss the other. I want one way to describe a bar and one reader for both resource layouts. Loading must behave exactly as it does now. A test should prove that both layouts load, and that a resource whose count runs past its data fails and leaves the existing buttons alone.

Today `CToolBar::Create` and `CStatusBar::Create` each call `InitControls`, fill a `CreateArgs` with the frame as parent, position 0,0 and width 100, then pass their own class name, style, id and a height of 30 or 20. Nothing else differs. I'll pull that into a helper in the anonymous namespace that takes the frame, class name, style, id and height and returns the filled arguments, with `InitControls` called inside it. That way no bar can forget to load the common controls. The tool bar still sends `TB_BUTTONSTRUCTSIZE` after a successful create, and the status bar still just returns the create result.

The bigger duplication is in `LoadToolBar`. The WORD branch copies a four-WORD `ToolBarResource` header, requires version 1, and checks that the header plus count WORDs fit in the size. The DWORD branch copies three DWORDs and checks the count against the remaining size divided by four. Both loops then copy each command out with `memcpy` and push it. The two layouts differ in only two ways: the field width, and whether a leading version field exists. So I'll write one template parameterised on the field type. It treats WORD as the versioned layout with four head fields, and DWORD as three head fields with no version. After that it reads width, height and count from the same relative positions.

The bound check needs care so that behaviour is preserved. The old WORD test added the header size to count times two and compared the sum with the size. I'll instead check that the size covers the head, then compare the count with the remaining bytes divided by the field size, the form the DWORD branch already used. For WORDs the two are equivalent, and the division form cannot overflow for DWORD counts. The copy into the head uses a fixed four-field array, and only the layout's head fields are filled, so the DWORD case never reads its unused fourth slot.

Fallback order matters. Previously, a resource that failed the WORD test for any reason, whether size, version or count, fell through to the DWORD reading. Calling the WORD reader first and the DWORD reader only on its failure keeps that order. Because the reader checks the count before it pushes anything, a failed WORD attempt leaves `commands` empty and `image` unset when the DWORD attempt starts. That ordering inside the reader has to hold: if it pushed before validating, a partial WORD parse would leak into the DWORD result.

When both readers fail, `LoadToolBar` returns false before `SetButtons`, so the bar keeps whatever buttons it had. A resource too small for even the DWORD head also fails here, as it did through the old final else. Because the old `ToolBarResource` struct is now unused, I'll remove it and extend its comment to describe the template's field parameter.

For the test I want a plain parent window, a bar created on it, and three loads in sequence. The first is the windres-built test frame resource, which should give five buttons with the disabled command last. The second is a classic WORD resource with version 1, which should give three buttons: a command, a separator, and another command. The third is a resource whose count overruns its data; it must return false and leave the count at three. That pins down both layouts, the separator mapping from command 0, and the rule that nothing is applied on failure. The test resources themselves probably still need to be added to the test's resource script.